The installer handles its embedded setup package as one block of mapped bytes. It writes the package out in a single write, and it hashes the whole block at once for the digest check. Large packages should stream in fixed-size slices instead, with memory use that does not grow with the package. A bad package location should produce a clear read error rather than silent misreads.

This file has a private, file-local `WindowInputFile` that exposes a byte range of another `PackageInputFile` as a file of its own. It clamps reads to the window, but it checks nothing. It never confirms that offset and size lie inside the underlying file. Its `Seek` accepts any offset. A negative remaining count quietly becomes zero. Elsewhere the installer needs the same window so it can read the package inside its own executable file. Packaging, the digest check and writing the package out would then all go through `PackageInputFile` instead of a `ByteView`. So I am moving the class into `PackageSummary`, next to `MemoryInputFile`, and including that header here instead of keeping a copy.

The shared version validates its bounds. The constructor raises an `EPackageError` of kind Read when offset or size is negative, or when the window runs past the end of the file. `Seek` rejects offsets outside zero to size. Because seeks are checked, a read clamps to what is left without a sign check. Tests should pin down the following. A window starting past the end is refused. A window that would run off the end is refused. Seeking past the window's size throws. Reading near the end returns only the remaining bytes, then zero.